The progress dialog for opening a network only appears for files at or above a fixed size, set by a compile-time BigFile threshold. Because of that, tests cannot watch its stages with the small sample files. The threshold should be settable where the progress tracker is created, so a test can treat every file as big.

LoadProgress listens to DemoSession::loading. At stage 1 it creates its QProgressDialog only when the file's size is at least BigFile and no dialog exists yet. BigFile is a fixed constant, so a small sample like town.ostka never produces a dialog. The dialog's label text, its visibility through the stages and its teardown afterwards therefore cannot be checked with the sample networks. Shipping a big fixture file just for this would be wasteful.

I'll give the constructor a qint64 bigFile parameter, keep it in m_bigFile, and compare against that with the same >= test. The window's existing construction site needs a look. It should probably pass BigFile, or the header can default the parameter to BigFile so normal use doesn't change. A value of 0 makes every file qualify, including a nonexistent one, whose size reads as 0.

The test should record the stages 1, 2 and 3 with a visible dialog and their labels, then stage 0 with no dialog and no override cursor left behind. A failed open should produce stage 1 followed directly by stage 0.